Measuring a coupling half's bore is slow. Point-in-solid checks are made one at a time, and each one pays the full setup cost on a solid with many faces. Many points need to be classified against the same placed solid much more cheaply, so that bore checks stay fast.

Today Contains takes one point. It builds a BRepClass3d_SolidClassifier on the placed shape, moves the point back through the inverse of the placement matrix, and reports whether the state is TopAbs_IN. MeasureBore calls it for one or both ends of every sample station and then 16 times per station it goes on to bisect. Each call rebuilds the classifier, and on a solid with many faces that setup is the main cost. I will add an overload that takes a vector of points. It builds the classifier and the inverse transform once, runs Perform for each point with the same 1e-7 tolerance, and returns a vector of bools. With no shape it returns all false, the same as the single-point result. The single-point version stays as it is.

I chose a batched call rather than caching a classifier somewhere else, because it keeps the API stateless. MeasureBore then has to bisect all stations together, one batch per step. The header needs the new declaration. A test should check that the batched results match the single-point results, including the empty-shape case.

Reading the test helper, one point still needs a look. After a station's end probes are kept, its x is read back from the probe vector, and I should confirm that index really matches that station.